The PLL wizard reads and writes the RKO_ADV block using attribute names that do not match what the installed device data declares. The installed data calls the input divider REFCLK_DIV, the input period INCLK1_PERIOD and the per-output duty attributes CLKOUTn_DUTY. The wizard still uses DIVCLK_DIVIDE, CLKIN1_PERIOD and CLKOUTn_DUTY_CYCLE. Because of this, limits, solved dividers, input frequency and duty cycles do not round-trip through a design file. The wizard needs to use the installed data's attribute names so saved designs carry the right properties and load back correctly.

The PLL configuration code goes to the block's named attributes in three places. In Load, it gets the input frequency from the clock-in period when the design already exists. It reads the input divider and feedback multiplier to work out the VCO frequency, and it reads each output's phase and duty. Apply writes these same attributes back. ReadLimits looks up the declared ranges on a fixed set of attribute names. All of these use DIVCLK_DIVIDE, CLKIN1_PERIOD and the _DUTY_CYCLE suffix built through Out(n, ...).

The installed content for RKO_ADV on korvo5 names these REFCLK_DIV (with an OLMRANGE of 1:56), INCLK1_PERIOD and CLKOUTn_DUTY. With the old names, ReadLimits probably fails to find the input divider range and reports it as missing. Apply writes properties the device data does not know. On reload, the period lookup finds nothing, so the input frequency falls back to OLMW_ONLY_CLKIN1_FREQ or "100". The VCO derivation also fails because the divider is absent, so output frequencies cannot be worked out from the dividers. The cause is purely a naming mismatch.

I could add a compatibility layer that tries the new name and then the old one. But nothing shows that designs with the old names must still load, and keeping two spellings would hide the mismatch. So I rename the strings at every use site in this file: the two period accesses, the two input divider accesses plus the one in ReadLimits, and the two duty accesses. CLKFBOUT_MULT, CLKOUTn_DIVIDE, _PHASE and the OLMW_ONLY_ attributes already match the installed data and stay as they are. The fallback defaults ("100", "0.50", "0.000") and the formatting stay unchanged: three decimals for the period and two for the duty.

Other places depend on the same strings. The output-clocks page validates the duty range through CheckRange with the "_DUTY_CYCLE" suffix. That has to become "_DUTY", or the range check looks up an attribute that does not exist. The comment on PllConfig::Load mentions CLKIN1_PERIOD and should say INCLK1_PERIOD. The same renaming pass probably covers the DSP multiplier's pipeline register attributes and the HSX10 swing pin, but those belong to other code.

On edge cases, the condition for deriving the input frequency is unchanged. It still requires an existing design, no OLMW_ONLY_CLKIN1_FREQ, a parseable period and a period greater than zero. The VCO path still requires a divider greater than zero, so an absent REFCLK_DIV only disables derivation and does not divide by zero. Apply writes the divider and multiplier only when result.ok. The duty is written only when it parses as a number.

The tests should pin down the following. A default batch run gives REFCLK_DIV of "1", CLKFBOUT_MULT of "10" and CLKOUT0_DIVIDE of "10". The example option file gives INCLK1_PERIOD of "20.000". A bad CLKOUT0_DUTY of 1.5 is refused with the duty cycle message. The installed-content test lists REFCLK_DIV and CLKOUT3_DUTY on RKO_ADV. The round-trip test, where the design loads back, is what actually shows the period and divider derivation working again.